The main menu, the file menu and the player screen each carry their own copy of the panel mouse handling. Each has a press handler that remembers the previous selection and highlights the pressed panel, and a release handler that updates the current selection. Each also keeps its own pair of selection tags, and the main menu and player name them differently from the file menu. The panel widget header also sits under app/ even though it is shared UI. I want the panel selection behaviour in one shared place, used the same way by all three screens, with the panel header moved to the UI area.

Today the main menu's MakePanel hooks three lambdas onto every panel it builds: onMouseDown, onMouseUp and onClick. Each lambda forwards to a member of Tmain_form. Panel_MouseDown saves CurTag_ into PrevTag_ and asks PressPanel for a tag. When that tag is at least 100, it makes it current and calls HighlightPanel on the form. Panel_MouseUp asks ReleasePanel and, under the same guard, updates CurTag_. Panel_Click opens the category for the panel's tag. The file menu and the player form hold almost the same two handlers. The file menu guards with kFirstTag rather than a literal 100. The player highlights inside MusicPanel rather than on the form itself. The player also names its tags prevTag_ and curTag_.

That duplication is the reason for the work. Any fix to press or release behaviour has to be made three times, and the three copies have already drifted in naming. The file menu's header is being moved onto a shared PanelSelection base from ui/panel_selection.h. Its own PrevTag and CurTag members are dropped, and its Panel_Click becomes an override. So the main menu should follow the same pattern. It should derive from that base, and MakePanel should call BindPanel(*panel) instead of assigning the three callbacks itself. Its own Panel_MouseDown and Panel_MouseUp go away. Panel_Click stays, because opening a category is specific to this screen, and it probably becomes an override of a virtual in the base. The tag members become the base's PrevTag and CurTag. That is why every use in FormCreate, FormShow, FormKeyDown and WmInput changes spelling.

I prefer a mixin over pushing the logic down into Panel or Form. Not every Form has selectable panels. And Panel should not have to know about a form's current tag or its highlight container. The base can own the tags and the press/release handling, and each screen keeps the screen-specific click action. One thing I still need to check is how the shared handler copes with the two differences between the copies. The player highlights inside MusicPanel and the file menu uses kFirstTag. Whatever the base does must still give the main menu the tag-at-least-100 guard and a highlight on the form itself. Otherwise a press on this screen could behave differently than before.

The header for this form also needs its changes. It drops the two handler declarations and the PrevTag_/CurTag_ members, marks Panel_Click as an override and includes the selection base. The include of the panel widget moves from app/panel.h to ui/panel.h here and in every other user. The panel's own source file, the player and file menu sources and their tests all need the same change. Any remaining reference to the old path will break the build, so I'll search for it.

On edge cases, FormCreate still sets PrevTag to 101 and CurTag to 100 explicitly. The starting highlight therefore does not depend on what defaults the base chooses. Keyboard navigation still uses CurTag % 100 with bounds 0 and 3. A mouse press that changes CurTag has to be seen by the next Up or Down key, because both now read the same base member. That sharing is the point of the exercise. WmInput still sets both tags and highlights before opening the category. Return still compares CodeMatched_ against ExitCodeText_.size() to decide between closing and opening.

Tests should pin down several behaviours on the main menu. Pressing a panel makes it current and highlights it. Releasing leaves CurTag on that panel's tag. Clicking opens the matching category. A following arrow key moves from the clicked panel, not from the old keyboard position. The same checks on the file menu and the player, including the player's highlight inside MusicPanel, would show that the shared binding kept every screen's behaviour.